When I type an output folder starting with "~" (for example "~/Documents/scans"), the conversion refuses to run and says the folder does not exist, even though it does. The folder box should read a leading "~" as my home folder, the same way a shell would. That should hold both for the existence check before the run and for where the converted documents are saved, for combined and separate output alike.

Right now run() passes m_controls.outputFolderText() straight to FolderExists, and runCombined and runSeparate pass the same raw text to combinedOutputPath and separateOutputPath. A "~" is never expanded, so the check fails and the user sees "Folder does not exist. Please select another folder." I could expand the text once and write it back into the control, but that would change what the user typed. Expanding at each use site separately risks one call site being missed. So I'll add a private helper, outputFolder(), that wraps outputFolderText() in expandHomeFolder. The existence check and both save-to-folder branches will call it, so they always agree on the path. The save-beside-original branches use FolderOfPath on the source file and stay as they are.

The error message should name the folder that was actually checked, so the user can see the expansion. I'll build it with a missingFolderMessage(folder) helper rather than the fixed string. That helper and expandHomeFolder still need a look: whether they exist or need writing, and how expandHomeFolder treats "~" alone, "~/…", "~user", and a "~" in the middle of a path. Probably only a leading "~" or "~/" should change. Tests should cover "~" and "~/sub" resolving under the home folder, absolute paths passing through unchanged, the message showing the expanded path, and output files landing under the expanded folder in both combined and separate modes.